The command-line preset and patrol settings each handle presets and schedules in their own way. The camera-setting pane's new PTZ dialogs need the same preset-name and patrol-schedule editing. When both sides keep their own copy, the command line and the dialogs can send different commands or accept different inputs for the same edit. Setting one preset name, adding a preset to a patrol group, or replacing the patrol time ranges from the command line should behave exactly as the dialogs do. That includes which names are accepted and how the time ranges are ordered before the schedule goes to the camera.

Today `ApplyPresetName` validates the name against the camera's preset list and then calls `Cmd_PTZPresetName` directly with the index and the name. `ApplyPatrolGroup` calls `ValidatePatrolPresetAdd` and then writes into `byPresets` by bumping `byPresetCount` itself. `ApplyPatrolRange` does the same for time ranges: it calls `ValidatePatrolTimeRangeAdd`, then appends a `PatrolTimeRange` at `byTimeRangeCount` and fills in the group, start and end. Every one of these array manipulations lives only in this file. The PTZ preset and patrol dialogs now being wired into the camera-setting pane need exactly the same edits, so copying them there would give two places that can drift apart.

I want the preset and patrol editing to live with the device code, and the command line to become a thin caller. For a preset name, I take the camera's current names from `pList->mapNames`, build an edited copy with entry `n` set to the new name, and let the shared helpers work out and send the changes between the two. A dialog that edits several names at once probably sends through that same path, so a single-name edit here is just the smallest case of it. I'd rather do that than keep the one-off command, because then the command line and the dialog cannot disagree on how a rename reaches the camera. Whether an unchanged name still sends anything depends on how the change set is computed, and I should check that.

One edge case needs care. `pList` may be null, and the new code dereferences it. That is fine only because `ValidatePresetName` gets a length of 0 in that case, and `size() + 1 >= 0` refuses every name. So the early return always comes before `pList->mapNames` is read. The validator also gains a second limit, the 16 bytes the preset command carries (`PTZ_DATA_BYTES`). That matters here because the name now travels through the shared send path and must never be cut.

For patrol groups, the parsing stays as it is: `%u%n`, the bound of 255, the comma skipping. Only the append moves into a shared add, and that add returns the same kind of `Validation` that becomes a `RefusedText`. For ranges, I load the schedule's ranges into a separate list before the key loop and clear that list on the first range given, replacing the `byTimeRangeCount = 0` reset. Each parsed range is added with its group and `HH * 256 + MM` start and end. The list is stored back into the schedule just before `Cmd_AutoScanSchedule` is sent. The shared add probably keeps the ranges in time order instead of input order, which is why the comment changes. The input checks stay the same: group below `PATROL_GROUPS`, hours at most 24, minutes at most 59.

A refusal partway through returns before anything is stored or sent, so a half-applied range list never reaches the camera. I need to confirm that loading and storing leave the schedule untouched when no range keys are given, because `ranges` is then stored back unchanged.

Tests should pin down several things. Renaming one preset sends a change only for that index. A missing preset list still refuses. Group additions past the limit are refused with the same text ID as before. Ranges given out of order come back ordered, and overlapping ranges are still refused. The validator's 16-byte limit, including a two-byte character that ends at byte 17, belongs in the validation tests.